The reasons the program gives for refusing to draw a parameter set are hard-coded English. This covers "no curve is selected", "the defocus is missing", "the accelerating voltage gives no electron wavelength", "the values are incomplete", the non-finite-number message, and the "parameter file" wording used when a file can't be read. Translators can't reach them, so a localized build still shows these refusals in English, often inside an otherwise translated sentence. All of these messages, including the field names set into them, should be open to translation like the rest of the interface.

Today `ParameterDocument::formRefusal` returns `QStringLiteral` text. It walks a local table of form fields, each holding a pointer to the field's text, a plain `const char*` name and a requirement level (Present, NotZero, AboveZero). It wraps the name in a `QLatin1String` and drops it into templates such as "the %1 is missing" or "the %1 is below 0". `valuesRefusal` does the same with "The %1 is not a finite number.". `readCtfText` passes a literal "parameter file" to `whyUnreadable`. None of these strings reach the translation tools, which is why they stay English.

This is a static helper and not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed context, "ParameterDocument", and include `<QCoreApplication>` for it. For the field table I want the names to stay compile-time `const char*` so the struct layout doesn't change. `QT_TRANSLATE_NOOP` fits that: it marks each literal for extraction under the same context and leaves the pointer as it is. The lookup then happens inside the loop with `QCoreApplication::translate("ParameterDocument", field.name)`, and the result becomes a `QString` instead of a `QLatin1String`. The contexts have to match exactly, or the marked strings get extracted but are never found at runtime. Translating the table into `QString`s when it is built would also work. But the table is a local array of a const struct, and lazy lookup keeps it cheap and keeps the result following the current translator.

One edge case matters. The refusal text is not only shown directly. The plot-from-file path calls `valuesRefusal`, lowercases the first character, chops the final character (meant to be the period) and embeds the result in "%1: can't be drawn: %2". That caller now also goes through `translate` under a "PlotFromFile" context. That post-processing assumes the translated sentence starts with a letter that has a lowercase form and ends with exactly one trailing period. Translators need a comment or some awareness of this, because a language with different final punctuation would lose a real character. I'm leaving that behaviour as it is, but it is worth noting for whoever writes the .ts entries. The field names also get spliced into phrases like "the %1 is 0", so a language with grammatical gender or case may need whole-sentence variants later. For now the placeholder approach stays.

Related files move the same way. The CTF file writer marks its column names with `QT_TRANSLATE_NOOP("CtfFile", …)` and translates them at use. The origin window's step rows use `frmOrigin` and `tr`. Plot-from-file translates its "can't be drawn" wrappers. The translation source files still need regenerating with lupdate so the new "ParameterDocument" entries appear. I should also check whether any test or caller compares these refusal strings literally. With no translator installed the output stays byte-identical, so such comparisons should keep passing.

A test should pin down that, with no translator loaded, `formRefusal` still returns exactly the current English texts for each case: no curve selected, a missing field, a zero calculation range, a negative accelerating voltage, one that gives no wavelength, and the incomplete fallback. `valuesRefusal` should still produce "The … is not a finite number.". Ideally a second test installs a small QTranslator with a "ParameterDocument" entry for one field name and one template, and checks that both the template and the inserted name come back translated. That confirms the NOOP context and the runtime context agree.